The graph benchmark's live, naive and history replot timings are misleadingly small. Timing `plot->replot()` alone does not measure the cost of actually drawing the curves on the canvas. The timings should include the real paint work so that the numbers can be trusted when comparing approaches.

The benchmark times three scenarios with msOf on a lambda that just calls plot->replot(). The first is live, over 20 iterations. The second is naive, with every retained history point pushed into each of the 10 curves via setSamples, over 5 iterations. The third is the stopped history view after on_startButton_clicked, also over 5 iterations. replot() only schedules the canvas's paint; the painting happens later through the event loop. So the timed region probably covers little more than bookkeeping, and the naive and trimmed cases can't be told apart.

I'll build one lambda that calls replot() and then plot->canvas()->repaint(), which forces a synchronous paint, and use it for all three measurements. One shared callable keeps the scenarios consistent and avoids three copies. Calling processEvents instead would also flush the paint, but it would pull unrelated events into the timing. The iteration counts stay as they are. Whether repaint() actually paints depends on the canvas being shown, and I still need to check that in the setup code.</td>